A file that ends exactly after an IFD's last entry, with only the 4-byte next-IFD link missing, is reported as a cut chain today. Such a file should count as whole: the IFD is kept, the chain ends there, and the file is not flagged as truncated. A file cut partway through the link should still count as cut.

In `AnIfdCutShortEndsTheChainCut` the whole file is a header, a one-entry IFD whose next link points to 26, and a second IFD, 56 bytes in all. Right now every prefix shorter than 56 is expected to be cut, including 52, where the second IFD's entries are complete and only its link is absent. I want that boundary treated as a clean end: a missing link reads the same as a zero link. A partly present link, such as 54, still means the data was truncated mid-field, so it stays cut. I am not making every short read count as whole, because a real cut inside the link or the entries should keep being reported.

The test should pin down both sides of the boundary for each IFD. At 52, two pages and not cut. At 22, which is right after the first IFD's entries, one page and not cut. At 24, which falls inside the first link, one page and cut. The cases at 48, 40 and 27 keep their current results. The comment above the test needs a clause describing the new rule. The reader's end-of-chain handling probably changes with this, and that code still needs a look.